Each processing pass walks every object in the manager's list. It clears every object's done flag and reads its layer, even though most objects in a level are resting. We want the pass to cost less per resting object, with behaviour unchanged in every case callers depend on:

- objects are processed in list order;
- an object listed twice runs once;
- removal takes an object's first entry;
- edits made directly through `getList()`, including mid-pass, are honoured;
- level binding follows the class table as it stands at each pass.

These guarantees need tests before the pass is reworked.

Today `processObjects` makes a full sweep over `mainList` before doing any work. For each object it prefetches, sets `bDoneProcessing` to false, and widens the min/max layer range from its `procLayer`. The per-layer sweeps then read `obj->bDoneProcessing` and `obj->procLayer` straight off each object. `deleteObject` defers to `HeteroList::deleteObject`, which probably removes the first match. The level check asks the class table whether the object is a "Persistant" every time. All of this touches every object's memory on every pass, which is what makes resting-heavy levels expensive.

The plan is to keep a compact per-index record beside `mainList`. It would hold the object pointer, its rest cell and owner number, the cached layer, pass marks, and a cached Persistant answer tagged with a table generation. `findFirst` would search from the end when the object is known to be listed once.

Each of those shortcuts can drift from the real list:
- An object can be added twice.
- Callers can push or erase through `getList()` without the manager knowing.
- That can even happen inside an object's `onProcess` while a pass is running.
- The class table can be reloaded between passes.

Before writing that, I want tests in this file that pin the observable behaviour, so the cache can't quietly diverge.

The strongest test is a randomized comparison against a plain vector model. It runs seeds 1 through 30, each for 300 steps. The steps mix new objects (a third of them put to rest), re-adding an already listed object, `deleteObject` of a random listed object, and direct pushes or index erasures through `getList()`. The remaining steps are passes. After every step the manager's list must equal the model. After a pass, the processed names must be the model's non-resting objects in order, with duplicates collapsed to their first occurrence.

Behind-the-back pushes only use fresh objects. The header will admit that a duplicate pushed that way isn't counted until the next pass, so the test stays within what the design promises. Deleting by object must erase the model's first match, found with `std::find`, which is why `<algorithm>` comes in. Cleanup clears the manager, then removes each owned object from its lists and deletes it, so no cell or list state leaks across seeds.

A focused test covers first-entry removal directly. With `x` added, then `a`, then `x` again, then `b`, `removeObject(x)` must leave `a, x, b`, and a second call must leave `a, b`. This guards the search-from-the-end shortcut, which must not be taken once an object has two entries. I expect `removeObject` reaches the same first-match logic, but that still needs a look.

For level binding, an item set to "level2" is first skipped. I then clear the hierarchy and read one where `ManagedTestItem` no longer derives from Persistant. The next pass must process it, and reloading the managed test table must make it skipped again. This forces any cached Persistant answer to be invalidated by table changes.

The last test edits the list mid-pass. When `a` processes, it erases index 1 (`b`) and appends `late`. The pass must yield `a, c, late`, and the next pass the same, so a stale record is rebuilt rather than trusted. `b` is then removed from its lists and deleted by hand.